The end-to-end harness for the desktop shell cannot yet drive the scenarios we next need to cover. The fake web application can only listen on a random port, so a test cannot pick the port in advance, for instance to have one free now and used later. Tests can wait for only the first record of a kind, not several records or all records of one kind. They also cannot find the shell's visible windows under Xvfb or press keys in them. Add these abilities to the harness so that tests of multi-window and keyboard behaviour can be written.

Today the WebApp constructor does everything at once. It loads or generates the TLS pair under the data folder, builds the SSL server, registers the routes with their CORS headers, then calls bind_to_any_port on 127.0.0.1 and starts a thread running listen_after_bind. There is no way to ask for a particular port. I want a second constructor that takes a port. To avoid copying the setup code, I'll move everything up to the bind into a private montar(pasta_dados). Each constructor then only does its own binding and starts the thread.

For the port overload, bind_to_port returns a bool. If it fails I'll throw a runtime_error that names the port, rather than leave porta_ set to a port nobody listens on. The test would otherwise hang until a timeout with no useful message. porta_ is assigned only after a successful bind. One thing to check: when the throw happens, srv_ has already been built by montar and t_ has not started. The destructor won't run on a half-built object, but the members will be destroyed. A default-constructed, unjoined std::thread is fine, so no std::terminate.

To get a port ahead of time, porta_livre opens a plain TCP socket, binds it to loopback with port 0, reads the assigned port back through getsockname, closes the socket and returns ntohs of it. If bind or getsockname fails, it closes the socket and throws. This is a race by nature: the port was free a moment ago and might not be later. I'll say so in the header comment, and the throwing constructor makes the failure clear if another process takes the port first. I need arpa/inet.h, netinet/in.h and sys/socket.h for this.

On records, esperar returns only the first match. I'll add registros(tipo), which filters by the "tipo" field under the mutex in arrival order and ignores entries that are not objects. I'll also add esperar_n, which waits on cv_ with the deadline and rebuilds the matching list inside the predicate each time it is checked. The predicate is true once at least n have arrived. Because the list is rebuilt on every wake, a timeout still returns whatever has matched so far. The caller checks the size, so a short list is the timeout signal, unlike the null that esperar returns.

For windows, janelas_visiveis runs xdotool search --onlyvisible --pid through the existing executar. It splits the output on newlines and skips empty pieces, so a trailing newline or no output at all gives an empty vector. teclar chains windowfocus --sync with key --clearmodifiers. Xvfb has no window manager, so nothing gives focus unless we set it explicitly. stderr is discarded in both, so a missing window shows up as nothing happening rather than as a failure.

The header needs the new constructor, montar, the two record helpers and the three free functions. A test that checks these helpers should bind a WebApp on a porta_livre port and confirm that porta() returns it. Binding a second WebApp to the same port should throw. It should also check that esperar_n returns the partial set after a short timeout and all the records when enough arrive. The preview-window test that comes with this work uses only the existing calls, so it exercises the montar split through the first constructor.